When the ilvex round-trip benchmark runs on its own, outside ctest, it has no ZONDA_PROGRAM_DIR and may not find libilvex.so. It should use the copy in this build's installation tree by default, and a ZONDA_PROGRAM_DIR that is already set should still win. That way the benchmark works when started directly.

Today BM_IlvexJackRoundTrip reads the block size, ZONDA_BENCH_SECONDS and the realtime choice, and then relies on whatever ZONDA_PROGRAM_DIR the process already has to locate libilvex.so. The tests get that variable from ctest, and some of them now fail or skip when it is missing. A benchmark launched through build.sh or straight from the build directory gets no such setup. I could hard-code a path in the loader, but that would touch library code for one bench. Instead I will setenv ZONDA_PROGRAM_DIR to a compile-time ZONDA_BENCH_PROGRAM_DIR with overwrite set to 0, so a value from the user is kept.

The call has to run before the library is first looked up. If the lookup is cached, a late setenv would do nothing, which is why the call goes at the top of the benchmark function. Repeated calls for each block size do no harm. The build files still need to define ZONDA_BENCH_PROGRAM_DIR as the install tree's program directory, and the header comment should say this. A useful check is to run the benchmark with no environment set and then with ZONDA_PROGRAM_DIR pointing elsewhere, and confirm which library gets loaded each time.